Several diagnostic calls in the dialog-access code are broken across two lines even though they would fit within the project's line-length limit. This also happens in the message-box and folder-browser helpers. The wrapping makes the noteCannot messages harder to read and grep, and a formatter run at the current column limit would probably rewrite them anyway. I want these statements laid out the way the formatter would produce them, with no change in behaviour and no change to any message text.

In DialogAccess::check, DialogAccess::setText, cellClick and DialogAccess::clickHeader, each noteCannot call builds its message by concatenating wide-string pieces. The call is split mid-expression, which looks like the layout a narrower column limit would give. These concatenations fit on a single line at the current width, so the line breaks only hide the full message. The cellClick call is the one exception. Its message is longer than one line, so it stays split, but it should break later and pack more pieces onto the first line, as the formatter would.

I am making this a pure formatting pass and not rewording or shortening the messages. The exact text matters: the strings describe what could not be done, such as "(a radio button is cleared by choosing another)", "(no date yyyy-mm-dd)" and "(no such header)". Tests or logs probably match on that text. I keep every literal and every concatenation in the same order. In the other files, the same reflow applies to `if (answer) noteCannot(...)` in messageBox and `if (!b.ended) noteCannot(...)` in browseForFolder. There the guarded call moves onto the same line as its if. This is still a single statement, so control flow is unchanged.

Nothing about behaviour changes, so no new test is needed. Existing tests that check noteCannot output should pass unchanged, and they confirm that the text is identical. I will run the formatter over the touched files so that the result is stable, and I will check that it makes no further changes.